The look pacer serves everyone who waits strictly in arrival order. When a user-initiated look has to wait, it sits behind a backlog of routine background looks, so interactive requests feel sluggish. Callers need a way to mark a look as urgent, so that it takes the next paced turn ahead of ordinary waiters. The pacing rate must stay the same, and so must the total count of waiters.

Right now LookPace keeps one deque of weak Waiter pointers. wait() appends every ticket to queue_. runDue() first drops expired entries from the front, because looks that were given up take no turn. It then either disarms the timer when the queue is empty, or re-arms it when the next slot is not yet due, or hands the front ticket its turn. Strict FIFO is why a user-facing look gets stuck behind queued background work. A priority heap would be more than this needs and could reorder waiters of the same class. Instead I'll add a second deque, urgent_, and a bool parameter on wait(). runDue() prunes expired fronts from both deques, then picks urgent_ whenever it is non-empty and queue_ otherwise. The rest of the loop runs on that one chosen deque, so there is still one pacing clock and one turn per slot. waiting() must report the sum of both sizes.

Urgent waiters can starve normal ones under sustained urgent load. I accept that for now. Callers of wait() probably need updating or a default value for the new flag; that still needs a look. Tests should check three things: an urgent ticket queued after normal ones runs first; FIFO order holds within each class; and an expired urgent front is skipped so that normal waiters proceed.